When the output file already exists, the tool checks only that the user could open it for writing, and then does all the work before replacing it. On Linux, an append-only file, or any file in an append-only or immutable directory, passes that check. The final rename then fails after the work is done.

A file owned by another user is silently replaced by one the runner owns. New output files also ignore the directory's default ACL.

All of this should be refused or honoured up front. Another user's file should be refused unless the tool runs as root or an administrator.

Today `may_replace` returns a bool and does one thing: a `faccessat` with `W_OK` and `AT_EACCESS`. That catches the mode, ACLs, read-only mounts and an immutable file, because those refuse a write open. It misses two cases that refuse the later rename and not the open. An append-only file can be opened for writing but not renamed over. A directory flagged append-only or immutable refuses the rename no matter what the file's own flags are.

Ownership is a separate gap. The replacement is a fresh temporary made by us, so it belongs to the runner. `carry_over` can give it the old owner only when running as root. A non-root user replacing someone else's writable file therefore quietly takes the file over. That deserves its own answer, not a generic "can't open". So I am widening `may_replace` to return `Opened` and adding `belongs_to_another` to the enum in the header. Both callers need a case for it: `write_picture` and `convert`. The Windows counterpart needs the same treatment, with elevation playing the part of root. `AtomicFile::open` forwards any result other than `ok`.

The order of checks on POSIX is as follows:
- First, `stat` the final name. If that fails, record `errno` and return `cant_open`.
- Next, when `geteuid()` is not 0 and the file's `st_uid` differs from it, return `belongs_to_another`.
- Then run the existing `faccessat` check.
- Last, run a Linux-only check that reads `FS_IOC_GETFLAGS` on the file and on its directory. If either has `FS_APPEND_FL` or `FS_IMMUTABLE_FL` set, fail with `EPERM`.

I get the directory from `last_component_start`, falling back to "." for a bare name. The probe opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and `O_DIRECTORY` for the parent. If the open or the ioctl fails, say on a file system without flags or a directory we cannot read, I report "not forbidden" and let the rename decide. This is deliberately a best effort and never a refusal on missing information. On other systems the flag check simply says yes. I am not putting the flag test into `create_temporary`, because by then we are already committed to writing.

New files have their own problem. The temporary is created 0600 and then, for a new file, `fchmod`ed to `0666 & ~umask` via `new_file_mode`. That explicit chmod overrides what a default ACL would have produced. Creating with 0666 when not replacing lets the kernel apply the umask and the default ACL exactly as for any other program. That makes `new_file_mode`, and its umask read-and-restore dance, unnecessary. Replacements keep 0600 and get their metadata from `carry_over` as before.

Tests should cover these cases:
- A non-root run against another user's file gets the belongs-to-another message and leaves the file untouched.
- `chattr +a` on the output, and separately on its directory, is refused before any output is produced, and the old contents survive.
- A new file in a directory with a default ACL carries that ACL.
- A new file elsewhere gets `0666 & ~umask`.
- A replacement still keeps its old mode.